Gamepad players cannot ask the scene list to show the selected scene's best game. Keyboard players can, by pressing R. The gamepad layer only reports its fixed set of keys. A pad's watch button should act exactly like the R key, so pads and keyboard stay equal.

This file merges every attached pad into one keyboard. It takes a held-bits byte, compares it with the previous one in sendChanges, and sends a windowKeyEvent for each bit that changed. The event uses the scan code from kScanCodes at that bit position. The table has seven entries and the loop runs over bits 0 to 6. Releases go in the first pass and presses in the second. A pad's watch bit, probably the eighth, therefore never reaches the key queue.

The smallest fix is to append kKeyR as the eighth scan code and widen the loop to 8 bits. The byte is a std::uint8_t, so this fills it exactly, and any further button would need a wider type. The order of the table must match the pad bit layout, so I need to check that PadWatch really is bit 7 in the header. The key-queue test's own codes table and its 7-bit loop have to grow the same way. It should pin down four things: pressing watch on a known pad queues kKeyR, keyHeld reports R while the button is held, an unknown pad changes nothing, and detaching the pad releases R.